The frame composer draws each animation frame, and blanks regions to the window colour, with its own hand-written per-pixel loops. These loops repeat the transparent-colour drawing that the shared bitmap helpers already provide. The two copies can drift apart, so a GIF frame with a transparent colour could come out differently here than anywhere else in the imaging code. Frame drawing and region filling should go through the same painting path as the rest of the code, with the same transparency handling. The composer also exports a keyed-image helper that is no longer wanted. It should go, along with its test.

Right now `drawFrame` converts the frame bitmap to RGB32 and intersects the frame's rectangle with the target. It then walks every pixel and writes it with alpha forced to opaque, unless the frame has a transparent colour and `sameColour` matches. That comparison masks off alpha and compares only the RGB bits. `fillRect` clips by hand and writes the colour, made opaque, row by row. `keyedImage` reuses the same `sameColour` test to make an ARGB32 copy with the key pixels zeroed. All of this duplicates what the bitmap helpers exist for, so the composer has become a second place where colour-keying rules live.

I'll have `drawFrame` open a `QPainter` on the target and call `DrawBitmapRectTransparent`. It gets the frame's origin and size, the whole bitmap as the source rectangle, and the transparent colour converted with `rgbToColor`, or `clNone` when there is none. `fillRect` becomes a `QPainter::fillRect` with the colour made opaque. The painter clips to the device, so frames that hang off the canvas need no manual intersection. With the pixel loops gone, `sameColour` has no users and `keyedImage` can be deleted. Its declaration in the header and its test go with it. Before deleting, I still need to search for any other caller of `keyedImage`.

There are a few things I have to confirm. The helper's transparency match should ignore alpha the way `sameColour` did. Otherwise a key colour stored with a different alpha byte would stop matching. The old code also forced every drawn pixel opaque, so I need to check that the helper doesn't alpha-blend a bitmap that carries an alpha channel. Both `fillRect` and `drawFrame` now construct a painter on the target. `compose` must never hold one painter open on the cache while calling the other; each painter ends at the close of its function, so sequential calls should be fine. `framesDrawn_` still increments exactly as before.

Tests should pin down the following: pixels of the key colour leave the target untouched; other pixels overwrite it opaquely; a frame without a transparent colour draws completely; a frame that extends past the canvas draws only its visible part; and a filled region holds the opaque window colour. The existing composer tests, including the out-of-range index case, should keep passing unchanged.